The adapters' library-wide state is scattered. The tab/page unit keeps its own function-local static list of page adapters and hard-codes the up-down kind as a private magic number, 19. The base adapter unit keeps a separate private state struct holding the start count, library handles, scroll-bar API and orphaned relays. This makes the lifetime and teardown order of that state hard to reason about, and it duplicates kind numbers that belong to one shared enumeration. The page adapters and the up-down kind should draw on one shared home for adapter state and adapter kinds, with skinning behaviour unchanged.

Today the page adapters live in a function-local static vector of unique_ptr<TvlPageWnd>, returned by PageAdapters(). SweepPageAdapters drops the entries whose adapter is Destroyed() or whose Handle is no longer a window. AdaptPages pushes a fresh NewAdapter<TvlPageWnd> per child page, skipping up-down children. UpdateUpDown creates its arrows adapter with a local constant, tpUpDownKind = 19, which the comment calls the ThirdParty kind. The base unit holds the same kind of static state privately. Each static is destroyed in its own order at exit, and nothing ties them together.

I am moving the list into the shared adapters state, the same object the base unit now reads for KeepThemeOnCreate, the scroll-bar API, the library handles and OrphanedRelays. PageAdapters() becomes a thin accessor into that state. Entries become TvlKept<TvlPageWnd>, wrapped with Keep at push time, matching how orphaned relays are stored, so one owner decides when kept objects die. The erase predicate's parameter type changes with them. It still dereferences with ->, so TvlKept probably needs pointer-like access; I should confirm that. For the kind, I am switching the include from vlAdapters.h to vlAdapterKinds.h and using the named tpUpDown. The factory must map that name to the same value as the old 19, and I need to check the header for that. I also need to check that nothing else here relied on vlAdapters.h, since NewAdapter and AdapterFactory now have to come in through the new header or through another include.

A test should pin down two things. Creating tab arrows still yields the up-down adapter. After a page window is destroyed, the next sweep removes its adapter, and teardown of the shared state frees the remaining ones without double destruction.